Clock times in file units (hours with minutes and seconds written as digits after the point) and plain decimal hours both travel as bare doubles through the moment code. They are easy to mix up. I want the time arguments to say which unit they carry, so a wrong unit fails at compile time, with no change to any computed result.

MomentOf takes a bare double called time and splits it with SplitDms. So it expects the file-clock form, where 17.5 means 17:50, not 17:30. Call sites such as the upagraha test here pass literals like 17.5 with nothing to say so. The pipeline header is also moving from chart/ to compute/, so this test's include has to follow it. I am making MomentOf take a FileClock. Each caller then wraps the value, here FileClock{17.5}, which writes down the unit where the value is built. The conversion itself stays the same.

A typed parameter is better than a comment or a renamed argument because the compiler catches a caller that still passes a raw double. Every MomentOf call in the other tests and in SunriseStep needs the same wrap, and every file that keeps the pipeline header include needs its path updated. Results must not change. The tests should keep their current expected values, and the cast in this test should reach the same moment it reaches now.